When the recorder is killed mid-recording, the log it was writing keeps a header that says it is shorter than it is, so players cut it off or reject it. Nothing repairs those logs today. At startup, before anything records, the recorder should mend such logs in the archive folder of the chosen log drive and note each repair in the event log. Related fixes: the setup hints should read "Setup > My Preferences". A negative VOX threshold that a user sets should make the recording never pause. Recording start should follow the recorder's own clock.

Recorder::initialize settles the log drive, falling back to C, and sets m_askBeforeReplacing. If StartOnLoad is 1 it goes straight into GetLogName and recording. A log left with a short header by a killed recorder is never touched. The right place for the repair is after the drive is fixed and before the StartOnLoad branch, so that no new recording opens or replaces a file that is still being mended. I want the repair itself in a media helper that takes the archive folder from m_services.volumes.archiveFolder(m_settings.LogDrive) and returns human-readable notes. The recorder passes each note to m_services.events. That keeps file surgery out of the recorder and makes the helper testable alone. If the repair throws, startup stops, so it probably should report problems as notes rather than raise Error.

clockTick passes -1 to setVoxThreshold to mean "no VOX". That sentinel probably collides with a real user threshold: a settings threshold of -1 in VOX mode would switch VOX off instead of counting every buffer as activity. A named constant on RecordingChain, RecordingChain::kNoVox, chosen outside the range of real thresholds, removes the ambiguity. The chain's check has to match, and that still needs a look. Separately, m_chain->start now takes m_services.clock.now(), so the chain's start time follows the injected clock and not wall time. The chain's signature changes to match. The two hint messages change to the "Setup > My Preferences" form so they read as a menu path.

Tests should pin down three things. In VOX mode with a negative threshold such as -99, stop delay 0, and near-silent input, InStandby never becomes true, and the written WAV holds the full fed length, five seconds within tolerance. Startup with a log carrying a short header leaves that file mended and an event noted before recording begins. A clean archive produces no notes.